When the server runs behind a reverse proxy or load balancer, every request arrives from the proxy's address. Per-address connection limits then throttle all clients together as one. Operators need to name trusted proxies by IPv4 or IPv6 address so that requests passing through them count under the real client named in X-Forwarded-For.

Config today holds maxConnections and maxConnectionsPerAddress. Limits are keyed on the peer address of the socket, so behind a load balancer every client counts as one. That shared count hits the limit of 256 quickly and turns one noisy user into an outage for everyone. The fix starts here: Config gains a list of trusted proxy addresses as plain strings, which needs the vector header. Keeping strings in Config, and not a parsed type, keeps the struct free of networking headers. The command line parses and checks the list, and the HTTP server turns it into a TrustedProxies inside ServerLimits.

A proxy's header may only be believed when the peer itself is trusted, and the client is the right-most entry no trusted proxy wrote. A malformed entry where the client should be falls back to the proxy itself. An entry that is a hostname or a CIDR range must be rejected at startup. Tests should pin these cases down, along with IPv4-mapped peers and IPv6 clients grouped by /64.